When a title set's VOB is split across files and one of the middle files is lost (for example VTS_01_1.VOB and VTS_01_3.VOB present, VTS_01_2.VOB gone), the title VOBS has a hole that nothing can lay out again. check should name the problem on the set's IFO line. fix (plain, --compact and --compact --dry-run) and rebuild should refuse with exit status 1, give the reason on stderr and leave every file untouched. They should not write a guessed layout. The not-a-DVD-Video-file line from check now ends with the tag [file.identifier], and the expectations should follow it.

The damage suite pairs a way of spoiling a VIDEO_TS folder with the line check should print. It then assumes fix always succeeds: it asserts that fix exits 0, reruns check and expects a sound image. That holds for every case so far, because each kind of damage could be repaired. A missing middle title VOB cannot be. The set's files now reach the rebuilder as a list through RebuildFromFiles and ScanSet, and ScanSet is documented to refuse when the title VOBs have a gap. So fix and rebuild now have a refusal path, and the suite has no way to express it.

I add a Fix_Refuses flag to Damage, after Ifo_Comes_Back with a default of false, so the existing cases are unchanged. A refusing case still goes through the shared first half, where check must name the file and the report text. I don't write a separate test for it. The table already describes damage, fixture, file and message, and the new case belongs with them. After that check, a refusing case takes its own branch and returns early, skipping the fix-then-check half.

In that branch I want every writing command covered: fix, fix --compact, fix --compact --dry-run and rebuild. Each must exit 1 and carry the same report text on stderr. The dry run matters because it could easily print a plan and exit 0 even though the real run refuses. Before running them I call AgeFiles and take a Snapshot of the folder, and afterwards I compare. The snapshot is probably sensitive to modification times as well as contents, so aging the files first should reveal a rewrite that happens to produce the same bytes. The comparison is what pins down "writes nothing". Checking only the exit status would not catch a command that writes the IFO and then fails.

The new case uses the "menus" fixture and spoils it by reading VTS_01_1.VOB and cutting it into thirds on sector boundaries (size / Sector / 3 * Sector). The first third stays as VTS_01_1.VOB and the last third becomes VTS_01_3.VOB, so VTS_01_2.VOB is missing. Keeping the cuts on whole sectors means the remaining files are still valid VOB data, and the only fault is the gap. The report is "VTS_01_2.VOB is missing" on the VTS_01_0.IFO line. Ifo_Comes_Back is false, which does not matter because the branch returns before that check.

Separately, check's line for a file that is not an information file now ends with " [file.identifier]". I update the exact-match expectation in AFileNamedLikeNoDiscFileIsCheckedByItself to include it. The substring-based damage reports still match without change.